When the engine runs in the extended protocol mode with "post" on, the interface gets no thinking output during a search. It should get a thinking line after each completed iteration, showing depth, score and principal variation. Users want to watch the engine's analysis.

At the end of each iteration, IterativeDeepening formats the principal variation into PrincipalVariationText. It writes depth, score and variation to DiagnosticLog, then updates CompletedDepth. That log line is the only place the iteration's result appears, and the search code has no link to the front end's output. The search should not call into the front end or know about "post" itself. So I plan a plain function pointer, IterationReport, which is null by default. The search calls it after the log line and before CompletedDepth is set. It receives the same depth, score v and variation text that were just logged.

When the pointer is unset, behaviour stays exactly as it is now. The callback runs on the engine thread, so the front end's printer has to write output safely alongside the command loop. That is why replies go through a common output path. The front end probably sets the pointer in the extended mode and strips the log marks like "# " from the variation before printing. A test should run the engine with "post" and check that one thinking line appears per completed depth. It should also check that no line appears with "nopost".